Several source lines in the POSIX file-system code run past the project's column limit. The lines are in the UTF-8 encoding helper, in `Probe` and in the temporary-file naming in `CreateBeside`. The Win32 backend and the test sources have the same problem. These lines make diffs harder to read and fail a check against the formatter. I want this file reformatted to match the configured line width, with no change to behaviour. Encoding, probing and temp-file creation must work exactly as before.

Today `Utf8` packs the three-byte and four-byte encoding branches onto long comma-expression lines. The four-byte branch already spills onto a continuation line, and the three-byte one sits on one long line. `PosixFileSystem::Probe` puts the `stat` test and its conditional return on one line. `CreateBeside` builds the temp path `target + ".~imv" + pid + "-" + attempt + ".tmp"` in a single long statement. None of this is wrong in logic. The lines are simply wider than the width used elsewhere. Judging by where the other files wrap, that width is probably around 100 columns.

I'll rewrap exactly the way the formatter would, not hand-tune the layout. The other files in the project are getting the same mechanical treatment, and a manual style would just be undone on the next format run. Concretely, the UTF-8 branches break after a comma operator, and their continuation lines get extra indentation. `Probe` moves its return onto its own indented line under the `if`. The path string breaks after the `=`. I must keep each comma-separated byte append in its original order. Splitting a comma expression across lines is harmless, but reordering would corrupt multi-byte output. The `if` without braces in `Probe` stays a single-statement body, so control flow is unchanged.

No behaviour changes, so no new test is needed. The existing tests still have to pass after the reformat, since they write and inspect files through these paths. Particular attention goes to anything exercising non-ASCII names, which covers the encoding branches, and to repeated `CreateBeside` attempts. A format-check run should come back clean afterward.